When the sound device stalls, for example when a PulseAudio sink is suspended, the port's watchdog cannot recover the stream, because closing it waits on a callback that never comes. The stream should reopen and the audio should resume after a stall, just as it already does after an unplug or a server restart.

Today heartbeat() only bumps a counter, and closeStream() always calls Pa_StopStream. A stop waits for the running callback to finish its frame. On a stalled device that frame never comes, so the watchdog blocks inside closeStream and never gets to reopenStream. To pick abort over stop, I need a way to tell a stuck stream from one that is simply between frames. So heartbeat() also stores a steady-clock timestamp, and a new quiet() reports whether the last beat is older than the larger of 100 ms and three frame periods. The frame period comes from samplesPerFrame and clockRate.

The same timestamp has to be written wherever a frame is actually processed, not only on odd-sized callbacks, or a healthy stream will look quiet. I should check the processFrame path for this. Pa_AbortStream can cancel the callback thread while it waits for the device. If the callback were cancelled inside our code, it could leave a lock held. So the callback body runs under a guard that disables pthread cancellation. When reopening fails with SS_MEDIA_ESOUNDDEVICE, the watchdog should say "the device did not open" rather than give the generic status text.

The Pulse test should cover three cases: sink suspended, sink unplugged, and server killed then restarted. In each case the tone should make the round trip again afterward.